The classic scheme editor (command 2) needs its behaviour pinned down in three places. A new category's name should be kept exactly as typed, including leading or trailing blanks. A name that exactly matches an existing category in either tree should be refused with "A category of that name already exists.", and a name made only of blanks should count as no name. After the user edits the active scheme and saves, the next Color Selection should use the saved rules without the scheme being chosen again. The attribute list editor, opened when the master has no attribute library, should report that once, not repeatedly.

The existing SchemeEditor tests cover three things: a category with a two-rule scheme, Cancel, and advanced options with a move. Each checks that whatever the user changed lands in both the master and its local copy. Nothing in them pins down how a new category name is handled, whether an edit to the active scheme reaches the next run in the same session, or what the attribute list editor says when the master has no library. Those are the gaps I want closed, and the tests describe the behaviour the editor should have.

For names, the rule I want is "stored as typed and compared so". In the first test I add categories four times, answering "  Spaced guides ", "Sample book (XPath)", "   " and " Sample book". I expect both saved files to hold the run text "  Spaced guides " untouched. " Sample book" should be accepted, because with its leading blank it is not the same as "Sample book". "Sample book (XPath)" should be refused with the existing message and still appear only once in each file; I check that by searching for a second occurrence after the first. The blank-only answer should leave no run of three blanks behind. Trimming on the way in and then comparing exactly would store something the user did not type. Comparing with the blanks stripped would refuse " Sample book". So the stored name and the compared name have to be the same string. The blank-only check is the one place where emptiness is judged after ignoring blanks.

The second test covers a real annoyance. With "Drafts" set as the active scheme through the local settings (MAIN_SETTINGS_PATH pointed at the master, DEFAULT_SCHEME_CATEGORY set to "Sample book", COLOR_DEFAULT_COLORING_SCHEME set to "Drafts"), the user changes the first rule from Magenta to Cyan and saves. The session then opens a small structured document with a draft Para, selects it, runs VEXA_Cmd_ColorSelection and saves a copy. The copy must carry color="Cyan" and no color="Magenta", and the master must hold "1  Cyan". If the plug-in keeps the active scheme cached from before the edit, this test fails, and I still need to look at where that cache lives and whether the editor's save refreshes it.

The third test removes the AttributeList element from the master's text. It finds the opening element line and erases through its closing line plus the newline. That needs strlen, so string.h comes in. The test then runs VEXA_Cmd_AttrListEdit and checks that "no attribute library" appears exactly once in the output after the command. I count occurrences rather than matching the whole message, so the wording can be refined without breaking the test. The point is that the absence is reported once and not again from each place that looks for the library.

One existing expectation moves. In AdvancedOptionsAndMoveAreSavedWithTheScheme, the ordered content of both saved files now expects "1  Red" where it expected "1  Magenta", between "Checked by the editor" and "Sample book (XPath)". Before settling on that, I have to read that test's steps and the sample settings it starts from, and confirm Red is what its input actually produces for that first rule. The expectation should follow the input, not just whatever the current code happens to write.

The first new test's checks read both the master and the local copy wherever the edit is saved. That follows the file's premise that what the user changed is in both files, and it would catch a fix that reaches only one of them.